Decoding one long MP3 to WAV runs on a single thread, so an hour-long file takes as long as one core needs even on a machine with many idle cores. I want each file's decode to be able to split across several threads, cut at frame boundaries, with output that is byte-for-byte the same as a single pass. Users should be able to choose the thread count with `--threads N`, where 1 means one pass. By default, a decode should use its share of the cores. Files that cannot be split safely must still decode correctly.

Today the decoder keeps everything about reading libmpg123 private to this file. BufferedFileSource, the 64 KiB pread-buffered reader with its base, size, truncation flag and rebase(), is a struct defined at the top of the .cpp. The handle setup sits inline in open(): quiet flags, gapless, ID3v2 skipping, clearing MPG123_NO_READAHEAD from a kept handle, the resync limit of MaxLeadingBytes, every rate in mono or stereo 16-bit, and the reader-handle replacement. A parallel decode needs extra handles reading the same file in exactly the same way. Otherwise the frames they produce will not match what the main handle produces, so none of this can stay local.

I'll move BufferedFileSource into its own header so the parallel code can build sources over the same descriptor. I'll also pull the handle setup into a static configureHandle(). Copying the parameter list would be the easy route, but any drift between the copies would break the byte-for-byte promise. The one thing that has to vary is gapless trimming. Segment handles decode raw frames with prerolls dropped, and trimming must happen once over the whole stream, not inside each segment handle. So configureHandle() takes a gapless flag and either adds or removes MPG123_GAPLESS. Removing it matters because a kept handle may still carry the flag from earlier use. open() passes true, so its behaviour stays as it is now.

The parallel side also has to know how the stream lies in the file, and whether splitting reproduces what reading returns. That is what layout() reports: the source's fd, base as the stream start, wholeSize as the file size at open, the leading samples to trim, and a regular flag. The fd is only valid while the decoder is open, since the source closes it on destruction. Because BufferedFileSource reads with pread alone, other threads can pread the same descriptor without disturbing a shared file offset.

I'll compute regularity at the end of scanAndDescribe(), because all the inputs are already there. When the header gives both encoder and decoder delay, the leading samples are their sum. The stream is regular only if the header's frame count equals the counted frames and the leading trim plus sampleCount fits inside frameCount times samplesPerFrame. Without delays, nothing is trimmed, and the sample count must equal the frames' samples exactly. In both cases a stitched (MPG123_FRANKENSTEIN) stream is irregular, and so is one whose base is not 0, meaning audio found past leading data by findAudioStart(). An ID3v2 tag probably leaves base at 0, since libmpg123 skips it itself. The frame-header walker then has to find the stream start past the tag on its own.

The edge cases I need to handle are these:
- A header whose frame count disagrees with the scan.
- Padding larger than the frames can hold.
- Mixed formats.
- Junk before the first frame.
- A file cut short, which the source marks as truncated.

Each of these should fall back to a single pass rather than produce a split decode that differs from it. The engine and the decode command also need wiring for the thread count, and the options passed to the decode job.

Tests should check that layout() reports the expected leading samples for a file with a LAME header, and zero with regular set for a plain CBR file. They should check that regular is false for a file with data ahead of the audio and for a stitched file. Most importantly, a multi-threaded decode of a regular file should produce output identical to `--threads 1`. A reused handle configured without gapless should yield untrimmed samples.